Several test fixtures that drive the fake eBay server repeat the same block. It sets the server's dev, app and cert ids, then writes matching production keys, the endpoint and a return page host into the book's settings. These copies can drift apart, and every new eBay-backed test has to copy the block again. The wiring should be defined once and reused.

In this fixture's setup, the code calls `ebay.edit` to give the fake server the ids "devid1", "prodapp" and "prodcert". It then sets `production_dev_id`, `production_app_id`, `production_cert_id`, `production_endpoint` (from `ebay.endpoint()`) and `return_page_host` on `book.settings`. Another fixture's `use_fake_ebay` does almost the same thing, and the only difference is that it also sets `official_time`. I'll pull the shared part into a test support helper that takes the settings and the fake server. Both fixtures then call it. The other fixture keeps its `official_time` edit as a separate `ebay.edit` call. A plain helper fits better than a shared base fixture, because the two fixtures have different bases and other setup.

The order matters. The helper has to run before the account secret is written, as the inline code does now. The key strings must match exactly between server and settings, and having them in one place is what guarantees that. The existing tests should keep passing unchanged. Any other suites that still have their own copy of this block probably need a look.